Reading a PDF fails outright on several kinds of damaged or wrapped files that other readers open. These include files with mail or web headers before "%PDF-", where every offset counts from the header. They also include files with a lot of text appended after "%%EOF", and files whose cross-reference table is missing, unreadable, points at the wrong places, or lists the catalog or page tree as free. Such files should still be read whenever the objects they hold allow it. A file that still yields no page should be reported as damaged, not as empty.

Today `ReadSourceFile` skips only leading CR and LF bytes to find the header. It takes the count of skipped bytes as `leading` and adds it to the `startxref` offset. It looks for `startxref` only in the last 1024 bytes. Any error from `ReadXref`, or a trailer without a root, is thrown inside a `step` and ends the read. After that, a catalog whose `/Pages` does not lead to a dictionary gives "no page tree". So one bad offset anywhere in the table sinks the whole file, even when every object is intact in the body.

For the header, I search the first `kMaxBytesBeforeHeader` bytes (plus a little, so a header starting near the limit still shows its version) for "%PDF-". When no header turns up there, I fall back to the old rule of skipping line ends. The result goes into `record.headerOffset` rather than a local. The offset is not only needed for `startxref`: each in-file entry of a classic table, each `/Prev`, and each `/XRefStm` also counts from the header. `ReadXref` and `ReadXrefSection` therefore have to add `headerOffset` themselves, and the caller must stop adding `leading`. I need to keep those in step so nothing gets the offset twice or not at all.

The `startxref` lookup moves into its own function that widens the tail it reads, 1024 bytes first and sixteen times more each round. It stops when the tail reaches the start of the file or the span has reached `kMaxTailSearched`. It also reads at most 32 bytes after the keyword, so a huge tail is not copied into the scanner. A fixed large read would work too, but it would cost every healthy file a big read for nothing.

For damaged tables, I wrap the `ReadXref` call and the root check in a try. On an `Error`, I clear the table, reset `xrefSize` to 1 and `encrypted`, and rebuild from the objects found by scanning the file. Only if the rebuild also finds no catalog does the original error stand. I rethrow it inside `step` so it is probably recorded the same way as before. A second trigger covers a table that reads cleanly but lists the catalog or page tree as free or absent. If no page tree is found and the table was not rebuilt, I rebuild once and look again, keeping the root from the trailer. The page tree lookup becomes a lambda so it can run twice. After a rebuild, zero pages is not trusted, and the read fails with "a damaged cross-reference table and no page found".

Elsewhere, a rebuilt table may not reach every number a reference names. So `SourceEntry` should return a null entry for out-of-range numbers instead of throwing a subscript error. `HeldValue` can use a `ScanObject` that reuses cached objects rather than copying their text. `ReadContentPage` stops running the content through a Western code page. That drops the `code_pages.h` include, and the callers that rely on the converted text still need a look.

Tests should cover these cases:
- Junk of a few hundred bytes before "%PDF-", with offsets relative to the header, for both a classic table and an `/XRefStm` hybrid.
- More than 1024 bytes after "%%EOF".
- A `startxref` pointing to garbage.
- A table that marks the page tree free.
- A rebuilt file with no pages, which must give the new failure message.
- A well-formed file, which must still read its table without any rebuild.